The serial link can talk only to local serial ports. Some of our devices sit behind terminal servers such as ser2net, and today there is no way to reach them. We want a port's device to also be given as socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet with the line settings applied on the server), and to behave like a serial port: the same reporting, reconnecting and delivery. While here, we want two things for serial ports as well. The same physical device must not be opened by two ports at once, since they would share its replies. And the link's life (opened, failed, closed, reconnect tries) should be reported for a traffic log.

Today CComPortLink goes straight to its QSerialPort. isOpen, bytesToWrite, purge, writeNow, canDeliver and drainInput all ask m_port directly. deviceGone always reports disconnectedText(). tryReconnect reopens m_port every second. Nothing stops a second link from opening the same device under another name. Nothing records the link's events either, apart from errors passed to reportError.

For network devices I'll put a transport object, NetTransport, next to m_port. It owns the socket and the RFC 2217 codec. The link chooses it in OpenLink when isNetworkDevice(device) is true. I want to keep the QSerialPort and give the few read, write and state points a branch on m_net. The alternative the code invites is abstracting m_port behind an interface. But every serial path carries ExplicitCall guards, serial_platform::hungUp checks and clearError calls that have no network meaning, so a wrapper would touch far more. Two small helpers, available() and takeInput(), cover drainInput and canDeliver.

Connecting takes time. Blocking the GUI is not acceptable, so OpenLink returns false with isConnecting() set, and the outcome arrives later. onNetworkReady opens the link, just as a reconnect does. onNetworkFailed gives up through the closed handler with the reason. Callers without a window get setWaitForConnection, which runs a local QEventLoop that onNetworkReady or onNetworkFailed quits. There are edge cases. A failure can arrive synchronously inside connectToServer; m_inOpen marks that so OpenLink reports it itself. A retry after a lost connection must stay silent, so the event is logged on the first failure and then only every 60th. Reopening the same server while it is still connected should reconfigure in place rather than reconnect, because the server may still hold its port for the dropped connection. dropNetwork must disconnect and deleteLater, never delete, because it can run inside the transport's own signal. Settings the server refuses get reported queued, after the handler that raised them returns.

The settings validation in configure has to be shared with the network path, so it moves into a static lineProblem. networkLine builds the request from m_requested. If the request is invalid, it falls back to m_lineSettings when those have a nonzero baud rate, and otherwise leaves the server's defaults. deviceGone gains a text parameter, because a lost TCP connection has its own reason. The serial callers pass disconnectedText() as before.

For the duplicate device, I keep a process-wide hash from serial_platform::deviceIdentity to the holding link. OpenLink refuses with "already open as COMn (...)". tryReconnect skips opening while another link holds the device. Every close path calls releaseDevice: reopen, deviceGone and the destructor. releaseDevice only removes the entry when this link owns it. The event handler gets short texts: "opened 9600 8N1", "open failed: ...", "closed: ...", "reconnect try N failed" on the first try and every 60th after, "connected", and "connection failed". m_failedTries resets in deviceGone.

The header needs the new members, the handler and the documentation of the asynchronous open. Tests should pin down the following. The codec gives the same data, replies and answers however the server stream is split. parseNetworkDevice rejects addresses with no port, with a path, or with user info, and accepts bracketed IPv6. A local QTcpServer lets a link connect, receive data, lose the connection and come back through the reconnected handler. An unreachable port produces the closed handler with the reason. Two links on one serial device make the second open fail.